The simulated unit cannot take target records, meaning small per-socket data blocks written at an address alongside the image during the next main process. The host protocol has a TargetData command, but the simulator does not handle it. Firmware from version 1.56 on should accept the records and apply them in the next main process, then discard them. Older firmware should answer that it does not know the command. This is needed so host tooling can be tested against both kinds of units.

Today `Unit::mainProcess` works out the time budget and hands options, settle time, switch-offs, reach, slot data and type to `targets_.mainProcess`. Nothing per-socket goes through apart from the image. I will keep the records the host sends in a `records_` member and pass them as a new last argument. The outcome then carries what each record actually wrote, and I move that into `recordWrites_` so the harness can take it once. That means the outcome can no longer be const. Gating goes by firmware version: `knowsTargetData` compares the loaded firmware's version against 0x0156. That is decimal digits in nibbles, so a plain numeric comparison works. With no firmware loaded the command is unknown.

I could hold the records inside the request that uses them. But the protocol sends them as a separate command beforehand, so the unit has to keep state. It also has to forget that state at the right moments: after every main process, even a refused one, and on image erase, Hello and power cycle. Those clears belong in the dispatcher and lifecycle code. An empty TargetData request should also leave no records. Tests should cover each of these clear points, confirm that an unrelated command leaves the records in place, check that versions below 0x0156 get UnknownCommand, and check that a malformed payload gets BadArgument.